Several render passes build their GL targets by hand. They repeat the same texture setup, framebuffer-completeness printing and object labelling in each place. The omni shadow map also spells out the six cube-map face look-at matrices inline. The copies have started to drift. Some depth targets get labels and others don't, and every file pulls in iostream only to print an incomplete-framebuffer message. I'd like this boilerplate to live in one shared place that every pass uses. Behaviour and messages should stay the same, and the next change to texture setup should only need making once.

In this file, `allocateStorage` binds the cube-map depth texture to `light.depthFramebuffer`. It then checks `glCheckFramebufferStatus` itself and prints "Framebuffer not complete!" through std::cout. `faceTransforms` builds six `glm::lookAt` matrices using the GL cube-map conventions, +X, -X, +Y, -Y, +Z and -Z with their particular up vectors, and multiplies each by `projection`. The other passes do the same kind of work: `SimpleDepthMap`, the render targets, and the volumetric pipe, which has its own `checkComplete`. They also repeat the HDR colour texture setup and the border-clamped depth texture setup.

I'm moving all of this into the shared `textures/GlObjects.h` header. That header gives me the framebuffer check, labelling, HDR colour texture creation, depth texture target creation, and `cubeFaceViews`. Here I call `checkFramebuffer` with the same message text, so the output doesn't change. `faceTransforms` takes the six view matrices from `cubeFaceViews(p)` and premultiplies each one by `projection`. I return only the views from the helper, not the finished view-projections, because other cube-map users, such as environment captures, probably need the views with a different projection. Once the print is gone, this file no longer needs `<iostream>`.

The main risk is face order and up vectors. If `cubeFaceViews` doesn't produce exactly the +X, -X, +Y, -Y, +Z, -Z ordering with the -Y, -Y, +Z, -Z, -Y, -Y up vectors, point shadows would come out mirrored or swapped on some faces with no error at all. A test should compare `cubeFaceViews` for some position against the explicit `lookAt` matrices. It should also check that the depth target helper still sets nearest filtering, clamp-to-border with a white border, and no draw or read buffers. I still need to confirm that `checkFramebuffer` only checks the currently bound framebuffer and doesn't unbind it, because `allocateStorage` unbinds afterwards itself.